An analysis accepts any positive frames-per-second value, including absurd ones like a million or INT32_MAX. The per-frame tables grow with that rate, so a huge rate makes them huge. Such rates should be rejected with a clear invalid-parameter message. The documentation should state the accepted range. The command line should enforce the same limit.

RunAnalysis today only rejects framesPerSecond when it is zero or negative, alongside the other settings checks. Anything positive passes, and the per-frame tables sized from that rate then scale with it, so a caller passing 1000000 or 2147483647 gets an enormous allocation instead of an error. I want one documented upper bound in the public header, 1000. That is far beyond any scene's rate while keeping the tables small. The header comment on framesPerSecond should name the range 1 to that bound. It should also note that the keys do not depend on the rate.

I keep the existing combined check for the basic failures and add a separate branch right after it. That branch records VOXTRAIL_INVALID_PARAMETER_ERR with a detail string giving the rate and the limit, so the caller sees why. The bound itself, 1000, must still pass. The CLI's --fps parsing should reject the same values and say "from 1 to 1000". Tests should cover three cases: the bound plus one, 1000000 and 2147483647 with their exact messages, the bound succeeding, and the CLI usage error for 1001.